The run loop knows only two kinds of clock: real, or the in-process virtual one, which it picks out with isVirtual() and a downcast. The simulator now needs to run the whole phone, several processes, in simulated time. That should be deterministic and as fast as the machine allows, with the simulator deciding when each host's clock moves. In real-time mode, host processes must also be able to share one time origin so their clocks agree. Today neither is possible without adding more special cases to run() and advance(). Waiting for sources also rounds timeouts up to whole milliseconds.

Today run() and advance() ask the process clock whether it is virtual. If it is, they cast to VirtualClock and call set() to jump straight to the next due task. Otherwise they work out a host-seconds wait from nextDueTime() and either nanosleep or call pollSources. pollSources turns the timeout into integer milliseconds for poll, using a ceiling and an INT_MAX cap. advance() in real time counts down against a monotonic deadline rather than against the clock it is advancing. Each new kind of clock would mean another branch in both places, and a clock whose movement is decided outside the process cannot be expressed this way at all.

The cleaner division is to let the clock do the waiting. Clock gets a virtual waitUntil(loop, until). It returns false when nothing will ever happen, so run() can stop. RealClock turns the clock-time gap into host seconds and waits on the loop's sources. VirtualClock moves now_ forward to until, never backwards, and refuses when until is negative. A new DrivenClock hands the question to a driver function and returns false if there is none. With that, run() becomes: run what is due, then wait until the next due time, and stop on false. advance() computes a clock-time target once. It then repeatedly waits until the earlier of the next due task and the target, and runs what is due, until the clock reaches the target. A driver may move the clock less far than asked, so the loop has to tolerate an early return and simply ask again. Branching on isVirtual() is no longer needed, and I expect it can go.

The waiting itself moves into a public waitForSources(hostSeconds) so clocks can call it. A negative value means wait with no limit. If there are no sources and no limit it returns false, because the wait would never end. With no sources and a limit it uses clock_nanosleep on CLOCK_MONOTONIC. A signal can cut that short, which is fine because the loop looks again afterwards. With sources it uses ppoll with a nanosecond timespec. A small helper builds the timespec: it clamps the span to between zero and a year and caps the nanoseconds at 999999999 so rounding cannot produce an invalid value. A source callback may itself wait again. So I move the reusable pollfds_ buffer out for the duration of the call and only put it back if it grew. The existing guard for a source removed by an earlier callback in the same pass stays.

For real-time hosts to agree on the time, RealClock gains an Origin: a reference-date time paired with a monotonic reading. There is a constructor taking one and an accessor returning it. The default constructor builds its origin from the current readings. monotonicSeconds() has to become a public function so callers can build an origin, and so a test can too.

The header has to follow all of this. It needs the virtual waitUntil, Origin, DrivenClock with setDriver and set, waitForSources, the pollfds_ member, and the monotonicSeconds declaration. Since this file stops including poll.h directly, the header probably has to bring it in for pollfd. I still need to check that ppoll is available in this build, which may depend on _GNU_SOURCE. The host and simulator sources also need their options reworked for simulated and real-time runs.

Tests should pin down several things. Two RealClocks on one origin read within a moment of each other, scaled by speed. waitForSources(-1) with no sources returns false, and with a readable pipe it runs the callback and returns true. run() on the virtual clock ends once tasks, including ones scheduled from a task, are exhausted, with the expected elapsed time. A DrivenClock driver that first moves short of the due time is asked again with the same time, and a final request with -1 lets it stop the loop.